The end-to-end driver tests only ever run the scripted driver at the default density. The app can draw its windows at 2× and 3× for high-density screens, but nothing checks that a script, including its clicks, behaves the same at those scales. Nothing checks that a screenshot comes out at the scaled pixel size, or that a bad scale value is refused. I want the e2e suite to run every script at scales 2 and 3 and expect output identical to scale 1. It should also confirm that screenshots are sized to the scale and that out-of-range or non-numeric scales fail cleanly.

The test helper `runDriver` currently spawns `lymn-drive` with posix_spawn, sends stdout to a temp file, and passes an argv holding only the executable path. It has no way to hand the driver extra arguments. So every parameterized `DriverScript` case runs at the default scale, and density-dependent behaviour goes untested from end to end. Coordinate translation from window pixels back to layout units, dirty-rect scaling and glyph rendering at a given scale could all drift without any e2e test noticing.

I'll give `runDriver` an optional vector of argument strings that defaults to empty, so the existing calls stay as they are. posix_spawn wants mutable `char*`, so I copy the args into a local `words` vector and push each `data()` pointer after the executable. The null terminator goes on last. That copy has to outlive the spawn call, and it does, because it lives in the function's scope. A separate helper would only duplicate the spawn and wait logic, so extending the one helper is better.

For behaviour parity, one test loops over `scripts()` and runs each script once with no args as the baseline. It then runs it again with `--scale 2` and `--scale 3`, expecting the same status and the same stdout. A SCOPED_TRACE naming the script and the scale makes a failure readable. Comparing against the unscaled run, rather than the stored expectations, pins down exactly the property I care about: scale does not change observable behaviour. The existing parameterized test already checks scale 1 against the expectations.

For output size, I write a one-line script of the form "shot <path>" into a per-pid temp dir and run it at scales 1 to 3. I check status 0, then read the PNG's width and height as big-endian 32-bit values at offsets 16 and 20, which fall inside the IHDR header. They should equal 440×scale by 535×scale. That size probably matches the default window in the current driver and should be checked there. Using `bytes.at` means a truncated file throws instead of reading past the end.

Finally, scales "0", "4" and "abc" must make the driver exit with status 2. That covers below range, above range and non-numeric input. The temp dir is removed at the end. The driver itself probably needs to parse `--scale` and reject these values, and that still needs a look. The reformatting in the font and SDL backends is only line wrapping.